The Typist test-support header documents its three fault checks (pointerFault, caretFault, layoutFault) with three separate comment blocks that repeat the same pattern. This is verbose, and the caret wording is looser than it should be. The wanted outcome is one compact comment over the group that states exactly what each check verifies and that each returns empty when all is well. The checks' behaviour stays the same.

At the moment each of the three declarations has its own comment. pointerFault checks the scene's text position against its tree, worked out from the tree alone. caretFault checks that the caret stands behind the text position's glyph, or before the first glyph at a passage's start. layoutFault checks that each glyph of every passage follows the one before it by its advance, or sits at the passage's leftmost x one line lower after a line break. Each of these functions gives back an empty string when everything agrees. That shared convention gets said once for pointerFault and left unsaid for the others. The surrounding test files are also being trimmed, so I want this header to match that tighter style.

I'll put a single comment above the three declarations. It opens with "Each empty when it agrees" and then lists the three conditions in order, separated by semicolons. The caret clause becomes "behind the text position's glyph (or on a passage's first glyph)". The signatures and behaviour don't change, so no test needs to change. I only need to make sure the order of the clauses matches the order of the declarations.